The text rendering of a message always prints unknown fields, at the top level and inside every nested message. Callers who want clean, readable output, or output that compares equal regardless of unknown data, cannot suppress them. I want an opt-out when producing the text format, applied at every nesting level. The default output, with unknown fields included, must stay exactly as it is today.

Today `TextVisitor` takes only the printer and the field names. `visitUnknown` unconditionally calls `printer_.writeUnknownFields`. When a sub-message is reached, a fresh nested visitor is built from the printer and `M::typeInfo().fields` alone. So any switch I add has to travel into that nested visitor too. Otherwise an opt-out would hide the top-level unknown bytes but still print those of sub-messages. I'll add a small options struct whose one flag defaults to printing. The visitor keeps it by const reference and hands it to each nested visitor. `visitUnknown` then checks the flag before writing.

`Message::textFormatString` gains an options parameter that defaults to empty and passes it on. The type-erased `text` hook passes empty options, so the generic path keeps today's output. Holding a reference means the options must outlive the visitor. In `textFormatString` they do, because the parameter lives for the whole call. Any other place that constructs a `TextVisitor` with only two arguments probably deserves a look for that lifetime reason.

The test should set unknown bytes both on a holder and on its nested `scalars`. With the flag off, both sets must vanish, leaving `scalars {\n}\n`. With no options, both must appear as before.